The display settings page still loads the interface scale and high-contrast values through the settings model's old read accessor. It should get these stored values as plain text, in the same way as the rest of the settings code, and still show both of them correctly when the page opens.

Right now `DisplayPage::load()` calls `s.read()` for `keys::JieMianSuoFang` and `keys::GaoDuiBi`. It hands the results to `display_options::parsePercent` and `parseContrast`. The percent picks the highest combo index whose step it reaches, so a value between steps shows as the step below it. The contrast picks an entry through `findData`. Both parsers probably expect a string. The model's text accessor gives that directly, so I'd rather use it than convert a generic result at each call site. That keeps the conversion inside the model and keeps this page in line with other callers.

The `m_loading` guard, the step search and the comment stay as they are. Only the accessor changes. I still need to check that `text()` returns an empty string for a missing key, and that `parsePercent` and `parseContrast` handle empty input with sensible defaults. If `parseContrast` returns something that is not in the combo's data, `findData` gives -1 and the combo shows nothing. Other callers of `read` across the project probably need the same change, and that needs a look.

A test should cover these cases:
- a stored percent exactly on a step
- a stored percent between two steps, which should show the lower step
- an empty value
- each contrast value mapping to its combo entry